The station window reads the run's journal and log status from process-wide globals. Because the journal is now becoming an object owned by the run, the window has no way to show a particular journal. A test or second run cannot give it its own journal without sharing hidden state.

The window should display whichever journal the run gives it: its entries, its revision, and the state of its log file (off, unwritable, or its path). Nothing else about what the window shows should change.

Today the station window pulls everything through free functions. JournalText calls Journal::Text(). RefreshJournal compares Journal::Revision() against shownRevision_ and asks StationLog::Path() and StationLog::Problem() to build the "Log: off", "Log cannot be written: …" or "Log: <path>" label. The journal is being turned into an instance with Keep, Add, Clear and Text as members and its own log. So those statics no longer exist, and this file has to stop reaching for them.

I'll have the constructor take a const Journal::Journal& and keep it as a reference member. The window only reads, so const is enough, and holding a reference rather than a copy or pointer makes clear that the run's journal outlives the window. I'll say that in the header comment. I considered letting the window find the journal through some shared accessor, but that would just rebuild the global I'm removing. The log status now comes from journal_.Log(), so this file no longer needs StationLog.h. The label texts and the revision check stay as they are.

Whoever creates TStationWindow must now pass the run's journal. StartJournal already takes one, and the Hamlib page and settings saving take journals too. Those call sites still need a look to confirm they hand over the same instance. Tests should pin down that a window built on a fresh journal shows its entries after an Add. They should also check that the log label follows that journal's log path and problem, and not some other journal's.